When the host is asked to open a named pipe, it can hang forever: opening for reading waits for a writer, and opening for writing waits for a reader. Opening a file should never block, and anything that is not a regular file should simply fail to open.

PosixHost::OpenFile currently calls fopen with "rbe", "wbe" or "abe". Afterwards it uses fstat to reject only directories, because POSIX opens a directory for reading while the wide runtime refuses it. With a FIFO, fopen itself blocks until the other end shows up, so the check that follows never runs. A device node would be accepted as well. I plan to call open directly with O_NONBLOCK and O_CLOEXEC, adding O_WRONLY|O_CREAT|O_TRUNC for write or O_WRONLY|O_CREAT|O_APPEND for append. Then I fstat and require S_ISREG. Only after that do I clear O_NONBLOCK so ordinary I/O behaves as before, and wrap the descriptor with fdopen. Every failure path has to close the descriptor. A FIFO with no reader fails a nonblocking write open, and any that do open are turned away by the type check.

The test should create a FIFO and a directory and assert that OpenFile returns null for kRead, kWrite and kAppend on each of them, without hanging. Creating a package over a tree that contains a pipe now fails with a file operation error instead of blocking, and that end-to-end behavior deserves its own test.